Some test names squeeze a possessive into camel case, such as "TheControllerMessageIsInTheMatchsLanguage", where the apostrophe is lost and "Matchs" reads like a misspelling. Rename these tests so they read cleanly with "of the match" phrasing, without changing what any test checks.

The CaptionTest case that checks the insert-controller message is drawn in the match's On Screen Text language, not the menus', is named TheControllerMessageIsInTheMatchsLanguage. C++ identifiers can't hold an apostrophe, so the possessive turns into "Matchs", which looks like a typo in test output and in filters. The same pattern appears in CarryWatch (AMatchsOtherFaults...) and SoakSeededMatches (...FirstMatchsFullTime). The fix is to recast each name with "of": TheControllerMessageIsInTheLanguageOfTheMatch. I don't want "Matches", which would change the meaning to plural.

Only the TEST_F name changes. The fixture, the body and the comment above it stay as they are, and the comment can keep its apostrophe since it is prose. Anything that picks tests by name, such as a gtest filter or a CI list, probably needs checking for the old names. No new test is needed; the renamed one should still pass unchanged.